Dumping a large range with a standard table holds the whole range's token list, and the insert's reading before every token, in memory until the end. Only then is any script text written, so peak memory grows with the document rather than with the script. The dump should write as it goes and keep only a bounded stretch of undecided tokens. Peak memory should stay near the size of the script written, aiming for at most three times it. The text must match, character for character, what deciding over the whole range gives, including with switching tables.

Today `StandardWriter::write` first reads every token of `bytes` into a vector, using the start-table pairs shortcut when the range is large enough. It sizes a `states` vector to one per token plus one. It then runs the escape loop over all of them, and only after that walks the tokens again to hand pieces to the sink in progress-sized batches. The token vector, the states and the pool of readings all live for the whole range, and nothing reaches the sink until the last decision. That is the memory I want bounded.

The hard part is the escape loop. When a token fails to read back it is escaped. Because the escape changes the text the earlier tokens read on into, the loop backs up by `lookAhead` worth of written text, never into the middle of a pending group, and checks again. So I cannot write a token just because the loop has passed it. Cutting the range into fixed chunks, with or without overlap, would give different text at the edges. So I will track for each check how far it actually looked, as a token index doubled plus one when the check looked past that token's first character. These reaches only grow along the tokens, which lets a binary search find the first check that reached a given token. I can then forget everything before t when no earlier check looked past t's first character. Looking at exactly that first character is fine when it is "<", because an escape also begins with "<". So that boundary is safe when token t is escaped or its written piece starts with "<".

One more case stays open. When a token is escaped and the loop backs up to t, checks before t that looked at the escaped token are not made again, so their decisions are stale. I will keep the first such token as an "unsure" mark and refuse to flush at or past it. Backing up to or before the mark clears it, since those checks are redone.

For that I will move token reading into a lazy holder that reads tokens from the bytes only when asked, keeps a base index, and drops a prefix on request. Its `has` drives both the main loop and the written-text buffer, which now also records where each token's text starts and the furthest character asked for, so it can report reach. Escaped and standalone tokens record a reach just past their own first character. A successful group records the reader's reach. Flushing writes the dropped tokens' pieces, reports progress as before, and renumbers the pool so only readings still referenced by kept tokens survive. Otherwise the pool would grow without limit on switching tables. Flushing is tried only once at least a window of tokens has built up, so the binary search and erasing stay cheap.

For edge cases, a window of zero is clamped to one, and the largest window never flushes before the end, which gives the old whole-range behaviour. The final token must still trigger a sink call, which now goes through a lookahead check rather than comparing with a known count. An empty range produces no tokens and no sink calls.

The writer needs a window parameter with a default. It also needs a factory that a test can reach, which the header must declare. The test should compare the output for tiny windows such as 1, 2, 7 and 50 with the largest window, over many random tables with switches, control codes and texts that begin one another. That way window edges fall everywhere. A benchmark should also measure peak memory against the script's size.